Two small annoyances in the analysis windows. First, when an analysis window cannot fit beside its owner on either side, it opens over the owner, shifted a little right for each window already placed, so it covers the middle of the owner. It should instead sit against the screen edge on the side with more room, covering as little of the owner as possible. Second, the linear axis labels on the cell grid use five significant digits, which gives long tails of digits. They should show only as many decimals as needed to tell neighbouring cells apart.

In the fallback branch of placeBesideOwner, the left edge is the owner's left plus 40 plus 32 per index, clamped into the area. That puts a second analysis window squarely over the owner's content. Since roomLeft and roomRight are already computed for the beside-owner case, I can reuse them. When roomRight is at least roomLeft, the window goes flush with the area's right edge; otherwise it goes to area.left(). The width is still capped at the area width. This does the job without any overlap search. Horizontally, index no longer matters in this branch. The top still comes from the earlier code, so windows probably keep stepping down. I'll reword the header comment to match. For the test, an owner at x=10 on a 1024-wide area should land at 208, which is 1024 minus 816. An owner at x=230, which has more room on the left, should land at 0.

LinearLabelDraw formats offset_ + scale_ * v with 'g' and 5 significant digits. For that I'll switch to fixed-point. The number of decimals is one more than the position of the scale's first significant decimal, which is ceil(-log10|scale|) + 1, clamped to 0..8. A zero scale gets 0 decimals so log10 is never given zero. This needs <cmath>.

Because labels now round to that precision, the grid test can't compare exact 'g' strings any more. It should parse the label and check that it lies within a tenth of binWidth of the expected bin centre. The rounding error is at most half of 10^-decimals, which stays below scale/10, so that tolerance holds, assuming the axis scale is the bin width.